While a song plays, the song page gives no sign of which entry is sounding. Every entry looks the same. The entry that is playing should be drawn lit and the others in the normal face colour, so users can follow playback through the song.

The song page probably draws every entry cell the same way no matter what the plugin is doing. The plugin already publishes pubPlaying and pubSongPos, so the page can read the current position each tick and fill the matching entry cell with the lit colour. It does this only while playing, and every other cell keeps the face colour. Reading the published atomics is better than asking the engine directly from the UI thread, since those values are exposed for the UI to read. When playback is stopped, no entry should be lit.

The existing test already builds a groove and confirms it makes sound. I plan to extend it: reopen the editor, tick, switch to page 3, and take a picture. It reads pubSongPos, asserts that playback is on, and checks both entries near their top-left corners (x = 92 + 55·i + 4, y = 68). The entry at pos should be LIT and the other FACE. Reading the position from the plugin, not hard-coding it, keeps the test stable whichever entry happens to be playing.